Extracting archive entries is fragile in two ways. Every run shares one fixed work folder under the temporary folder, so a window and a command-line dry run (or an older copy of the program) extract into and delete each other's files. Extraction also reuses archive state across calls, so an archive whose name hides its format, such as an LHA file called ".dat", can be read wrongly depending on what was extracted before. Each session should own its own work folder and remove only that. Each archive's format should come from its own bytes. When no work folder can be made, the user should be told why.

Right now the extraction helper takes the session's archive-file object as well as the work folder. The work folder is a fixed path, the temporary folder plus "\melodeck". The tests encode both facts. The Extraction fixture passes s.ArchiveFile into ExtractSource. The refresh test expects the entry to come back at exactly the same local path after the folder is removed. The same-named-archives test seeds "tmp/melodeck/pack.zip" by hand as the leftover from an earlier run.

The fixed name causes the first problem. Any two processes that use the work folder share it. Removing it at exit or on F5 wipes whatever another window or a dry run put there. The second problem comes from the archive object that persists across extractions. Whatever it remembers, probably the format or reader it last used, can carry over to the next archive. That matters when the extension is misleading: an LHA file named pack.dat, a ZIP named zip.dat, an LHA named lha.zip.

I want two things. First, each session creates a uniquely named folder under the temporary folder, with the prefix "melodeck-". Removal touches only that folder, and a fresh one is created on demand after a refresh removes it. Second, ExtractSource stops taking the archive object and opens each archive anew, detecting the format from its bytes every time. I could keep the shared object and reset it between uses, but that leaves the same trap for the next caller. Dropping it from the signature makes the problem impossible. It also means the dry run and the window no longer need to share anything but the temporary directory.

Some edge cases follow. After a refresh the recreated folder may have a different name, so callers and tests must not assume the old local path survives. The entry must still land at the work folder plus "\pack.zip\music\town.mid". If the folder can't be created, for example when TMPDIR points at a regular file, the error has to reach the user. The other tests expect the message "作業フォルダを作成できません: " followed by the template path and "Not a directory". Apply and Play should report it that way, not silently fail. A leftover "tmp/melodeck" from an older program must now survive cleanup. Same-named archives must still get folders of their own when a pack.zip folder already sits in the session's work folder.

Beyond this file, a lot else moves with it. The Session tests switch to a "melodeck-" prefix check. Close and CleanUpAtExit now remove only the session folder. The refresh and playback tests read the path from Session().WorkFolder. New tests cover the reporting when no work folder can be made, and a command-line dry-run test checks that it extracts into and removes only its own folder. The callers of ExtractSource elsewhere also need a look, to drop the archive argument.

In this file the fixture helper loses the archive parameter. The refresh test compares against the new work-folder path, and the same-named test seeds inside the session's own folder. The key new test copies the cp932 LHA fixture to tunes.lzh, pack.dat and lha.zip, and builds real ZIPs as other.zip and zip.dat. It then runs rounds: extract a "before" archive, when the round has one, which must exist, then the target, with the work folder emptied first each round. The target's bytes must match its real format, "list" for the LHA and "zip as dat" or "zip town" for the ZIPs, whatever ran before and whatever the extension claims.